The directory walker skips any entry whose name contains `$`, a backtick or a backslash, so those files and folders never get listed. It also limits the size of the generated listing command by the line-length limit, which is the wrong bound. Such names should be walked, commands should be checked against their own limit, and `--limits` should report that limit.

Right now `is_plain_name` accepts a name only if it is non-empty, at most 200 characters, and free of control bytes below 0x20, 0x7f, double quotes, `$`, backticks and backslashes. Anything else is treated as not plain, so legitimate entries with those three characters are dropped. I'll keep rejecting control bytes and `"`, and stop rejecting `$`, the backtick and `\`. Before I do, I still need to look at how `list_command` quotes the path, to be sure those characters reach the listing command as literal text. `can_list` also checks the built command against `kovox::max_line_length`. A command has its own ceiling, separate from a line's, so I'll compare it with a dedicated `kovox::max_command_length`, defined alongside the other limits. The path and temp-path checks against `max_path_length` stay as they are.

The `--limits` output is what callers use to learn these bounds. I'll add a third line for the command limit after the existing two, leaving the first two unchanged so current parsers keep working. Tests should cover these cases: names with `$`, a backtick or `\` are walked, while names with `"` or a control byte are still skipped; a command whose size falls between the two limits is decided by the command limit; and `--limits` prints all three values.